Several test files each define their own copy of the exit code -1 as 0xFFFFFFFF, under different names such as kFailed and kCancelled. The test suite should have one shared meaning for "the launcher ended with -1", so tests stay consistent and the value isn't repeated.

Right now this single-instance test file declares a local kFailed of 0xFFFFFFFF with a "-1" comment. It uses it in ExpectEnd when a later start is not handed over. The Java start test and the splash test carry the same local constant. The runtime-not-found dialog test calls it kCancelled. The Outcome struct in the shared test-runner header already notes that exitCode holds all 32 bits, with -1 stored as 0xFFFFFFFF. That header is the natural single home for the constant, next to the field it describes. It makes more sense there than in some new helper file or in yet another per-file copy.

So I define kExitMinusOne in that header, after Outcome. Each test drops its local copy and compares against the shared name. In this file that means the ExpectEnd call for starts that aren't handed over. The local kPairExitCode and kSecondaryResult are specific to this test, so they stay as they are. Behaviour must not change: the same value is checked, and the rule messages and the block-unchanged check stay as they were.